When a glTF vertex model has no textured material, as with AnimatedMorphCube, which colours itself only through material colours, converting it gives just the .qv1 file. No skin comes with it, so the model shows up without its colours. What's wanted is for such a model to get a skin built from its materials' colours. The skin should go into the model and also be written beside it as the model's .bmp, the same way a textured model's image already is. Then models coloured this way keep their look once converted.

At present importVertexModel looks through the model's primitives for an image and keeps the first one it finds as skinImage. For each triangle it writes each corner's texture coordinate, flipped in V and shifted by whole pictures into the clamped skin. If there is an image, it is decoded, copied field by field into vertex->skin, and pushed onto result.images, whose file name is the model's own. If skinImage stays negative, nothing is decoded or pushed. The commands still carry whatever UVs the geometry had, and the model has no skin at all. That is why AnimatedMorphCube converts to out.qv1 and no out.bmp.

The fix is to make a small picture from the material colours when no image exists. The work of laying out that picture, one cell per colour, and choosing a cell for each triangle belongs in its own piece, a GltfColourSkin built by makeColourSkin(model, geometry, colours). That keeps this function about placing commands. makeColourSkin can decline, for example when there is nothing to colour, so I record the result as colourSkin and only set it when skinImage < 0. A model that has a real image never gets a colour skin.

Inside the triangle loop, when colourSkin holds, every corner of a triangle takes the same UV: the cell for that triangle. I index colours.cellOfTriangle by vertex->commands.size() before the push, which counts triangles in the same order makeColourSkin must have used. I need to check that the two orders really agree. The shift and repeating bookkeeping still run for these triangles, but the repeating note only fires when skinImage >= 0, so a colour skin raises no false note about repeating pictures.

Once the loop ends, the colour picture goes into the model and into result.images exactly as a decoded image does. To avoid writing the five field copies and the push twice, I pull them into a helper, takeSkin, in the anonymous namespace and use it from both paths. The decode path keeps its "the skin's image is left out" note when decoding fails.

For testing, the existing other-programs test should now expect both out.qv1 and out.bmp for AnimatedMorphCube. BoxTextured should stay at its real image's width of 211, which shows a textured model still takes its own picture. A further check could be that every corner of a colour-skinned triangle shares one UV and that the UV falls inside the written picture.